Generating a declaration does more database work than it needs to. Each annex is counted with its own query before the two full reads. The rows are also read in their verified form, even though verification has just stored them that way. Generation should read the data less often and produce the same files, with the same checks. The progress bar still has to behave sensibly.

Today the DeclarationFiles constructor runs annexRowCount for each of the seven annexes. From those counts it sets counts_, the presence flag in context_ and total_. renderAnnex then writes the header from counts_, walks the rows, and throws if the rows read differ from the count. All of this runs in one transaction, so that check guards against something that should never happen. The count could come from the first read itself. I will drop annexRowCount and split renderAnnex. renderHeader takes an explicit count. renderRows writes the line and total records and returns how many rows it read, and scan stores that number in counts_. The write pass then knows each header count before emitting it. The presence flags and the company record depend on the counts, so the company check in scan probably has to move until after the annexes are counted.

Since total_ is unknown during the first read, Progress will receive 0 as total then, and callers must treat that as indeterminate. I will document that. generateDeclaration can also switch to RowState::Stored, because verification has just left the rows stored. Tests should pin that header counts, presence flags and empty annexes come out as before.